With SAME padding, a convolution whose filter contains a NaN or an infinity gives NaN in outputs whose windows never read that weight from the image. Only the taps that fall over the padding meet that weight there. Outputs should match a convolution that simply leaves the padding out. A non-finite weight should only affect the outputs whose windows place it on real input. Models with such weights, and the delegate checks that compare against the CPU kernels, depend on the CPU result being right.

The optimized float Conv builds patches of the input, writing zeros where a window hangs over the padding, and then multiplies those patches by the filter. That is fine for finite weights. But 0 × NaN and 0 × inf are NaN, so a non-finite weight poisons every output whose window puts that weight over the padding. A reference-style loop that skips taps outside the image does not do this. A version that checks each product inside the matrix multiply would slow the common case. Instead I scan the filter once with AllFinite over channels × depth weights. When any weight is NaN or infinite, I hand the whole call to reference::Conv. The scan costs little next to the convolution, and such filters are rare enough that the slower path does not matter. The existing early-return path that calls FloatMatMul directly stays as it is.

The test needs a case where each kind of output shows up. I use the 3x3 image 1..9 with SAME padding and a filter that is 1 everywhere except NaN at the top left and inf at the bottom right. Output (0, 2) has the NaN tap over the top padding and the inf tap over the right padding, so it must be exactly 2 + 3 + 5 + 6 = 16. Likewise (2, 0) must be 4 + 5 + 7 + 8 = 24. These two outputs, like (0, 0), (0, 1) and (1, 0), were NaN before. Outputs (0, 0), (0, 1) and (1, 0) read only the infinite tap from real input. The kernel clamps results to the float range, so they should equal the largest float. The remaining four outputs read the NaN tap and must be NaN.

I pin all nine values in order with ElementsAre. I use FloatEq for the finite and clamped ones and NanSensitiveFloatEq for the NaN ones, because ordinary float matchers never match NaN. That needs <limits> and the extra matcher usings.